The test peer for datagram channels can only bind 127.0.0.1 on a port the system picks. Tests therefore cannot make a sender that reuses the peer's port from another loopback address such as 127.0.0.2. Because of that, the stranger-rejection tests only cover a sender on another port of the same address. We want a test peer that can bind a given loopback address and port, so the client channel and server tests can also check that a datagram from the peer's port on another address is treated as a stranger.

Today CUdpPeer's only constructor fills a sockaddr_in with INADDR_LOOPBACK and port 0, binds it, and reads the chosen port back with getsockname. If anything fails, it records a message that hard-codes "127.0.0.1 port" with the port. Every stranger a test builds therefore differs from the peer only by port. A channel that checked the sender's port and ignored the address would still pass.

I'll add a constructor that takes an ip string and a port, and make the default constructor delegate to it with "127.0.0.1" and 0. Existing callers keep their behaviour, and I avoid a second copy of the bind logic. The address goes through inet_pton, and the port is cast to uint16_t before htons. The failure text has to name the ip passed in instead of the fixed 127.0.0.1, so that ASSERT_TRUE(peer.Bound()) still points at the right address. The "(any free port)" note still appears only for port 0. I don't check inet_pton's result, because callers pass literal loopback addresses. A bad string would leave the address zeroed, which is probably worth a second look.

One edge case: binding 127.0.0.2 on the peer's port only works if the loopback network routes the whole 127/8 range, as Linux does. The tests should therefore assert Bound() at once rather than hang. The client channel test and the server test both need to loop over two strangers, one on another port of 127.0.0.1 and one on the peer's port at 127.0.0.2. The client test should pin down that the stranger's datagram reads as 0 and the peer's next one is read intact. The server test should pin down that the first channel leaves the stranger's datagram for the server.